The viewer's Ctrl+End on a large file just opened makes the user wait until the whole file is indexed, and only then does it show the last page. The last page should appear at once, read from the file's end. The fuzz harness for the line reader must also check that reading the last lines from the end agrees with the lines found from the start, for every input.

The fuzz target today splits the input into a block size, a lines-per-group, a pattern and a position. It checks KnownLines, EstimatedLineCount, Complete, and each line read back from the last one downward. The reader is gaining a way to return the last N lines as spans, found backward from the file's end without the index. That backward path has its own edge cases: CRLF against a bare LF, a final line with no terminator, an empty file, and N larger than the line count. A fuzzer is where those edge cases should be exercised. I don't want to add a byte to the input layout, because that would change what existing corpus entries mean. So I reuse byte 3, which already feeds the position, and take data[3] % 8 as the count, giving 0 to 7 lines. I update the header comment to say so.

The check goes after the partial indexing and the counters, before the loop that reads from the last line back. At that point the index is still incomplete unless byte 2 already covered the whole file, which is the state the viewer's Ctrl+End meets. The result must hold min(count, lines.size()) spans. Each span, read through Bytes, must equal the matching tail entry of the reference lines. The reference split stays as it is, so the comparison tests the backward scan directly.